When I switch card type in the demo, for example from a 24C02 to a CPU or SAM card, the status panel still shows texts like "Set Succeed" or "Test Succeed" from the old card's commands. These texts no longer fit the new menu and make it look as if the new card was already set or tested. Changing the card type should clear those status lines.

Today ShowCardType sets m_nCardType, resets m_bImageShown, then calls SwitchMenu, DrawTypeName and SetCapacity. OnSelectSam calls SwitchMenu(card::kSam) directly once the slot check passes. Neither path touches the status lines, so whatever the previous card's commands wrote stays on the panel. That text belongs to the old menu's commands, so it is stale as soon as the menu changes. I erase the status lines with view.EraseStatusLines() right before SwitchMenu in both places. This ties the clearing to the menu switch rather than to each command handler. I also update the comment on ShowCardType to say the panel's texts go with the old menu.

There is one edge case. In OnSelectSam, the early return that sets m_nCardType to card::kNone happens before the erase. On that failure path the menu is not switched, and the texts stay. The CPU path where the card gives no answer still goes through ShowCardType and clears the type while keeping the menu. I want the tests to check that status line 2 is empty after both the CPU-with-answer case and the CPU-without-answer case, since each follows a 24C02 action. The SAM test should check that both lines 1 and 2 are empty after an auto test.